Several printers ask for a code that our printer-code detection does not pick up, so users cannot give it per job. HP's PageWide printers take their secure-print PIN as one text option. Samsung's printers need a user ID alongside the accounting and confidential-print passwords. Toshiba and Oce split the department code and the private-print password into one menu per digit. Kyocera Mita lists its management code in the JCL. Brother's older PPDs name the PIN differently. Each of these should be offered as a code, with the right length, characters, label and switch.

Today addCustomCodes treats a custom parameter as a code if its type is passcode or password, or if isCodeOption says so, and that is true only for Ricoh's UserCode. addDigitCodes knows one digit family, HP's four menus HPFIDigit through HPFTDigit, and adds HPPinPrnt=True as a switch when the companion rules have not supplied it. addListedCodes looks only at Kyocera's spellings of its management option and at BRJobPIN. Every PPD described in the task falls outside these checks, so its code never shows up.

For text options I want more than a yes or no. HP's HPDigit is declared "string 4 32", but hpps writes only a four-digit PIN and sends 0000 for anything else. So the PPD's bounds would lead users astray. I am replacing isCodeOption with a small table that holds the option name and, optionally, a fixed digit count. Where a count is set, the code becomes CodeKind::Digits with min and max equal to that count and allowed characters "0-9". The table lists UserCode, HPDigit with 4, JCLJACUserID and JCLCDPUserID. The Samsung user IDs stay free text, since their bounds come from the PPD.

The digit menus should become data, not a second copy of the HP code. I plan a list of families, each with its digit options, the switch option and choice, and where the label comes from. HP keeps its four digits and the HPPinPrnt=True switch, with the label taken from the companion switch as it is now. Toshiba's and Oce's DCDigit1–5 go with DeptCode=True, and DINDigit1–5 go with PrintMode=Private. Their label comes from the first digit's label with the trailing " - Digit 1" cut off at the last " - ". If there is no such dash, the label stays whole. The length is still the number of digit options the PPD actually has. The switch is appended only when the companion rules have not already supplied it, so HP's large-format PPDs still carry both HPLFPPinPrnt and HPPinPrnt.

The companion rules need matching entries. JCLCDPUserID goes with JCLCDPType=Confidential, JCLJACUserID with JCLJACType=Accounting, BRJobHoldKey with BRJobHold=Private, and HPDigit with HPPinPrnt=True. Without these, a user ID or PIN would be sent with its mode off, and the printer would ignore it. In addListedCodes I add JCLMJOBMANAGERCODE and BRJobHoldKey to the names it scans. Kyocera Mita's list has choices such as "0050/0000019", where the choice key is no longer the code. So the code must come from the choice's text, as the function already does, and "OFF/Aus" counts as the no-code choice. I am also dropping codeNames from this file. Any callers still need a look so that nothing breaks at link time.

Each test should pin down the resulting code as a whole. HPDigit should come out as "digits 4-4 [0-9] with HPPinPrnt=True" and be labelled "[Pin-4 Digits]", even though the PPD says 4 to 32. Toshiba should give two codes, DCDigit1 and DINDigit1, each "digits 5-5", with labels "Department Code (DC)" and "Private Print Document ID (DIN)" and their switches. Kyocera Mita and Brother's BRJobHoldKey should come out as listed codes.

Beyond parsing, the write-through tests should check what reaches the job. Samsung's user IDs should be written next to their passwords, with JCLCDPType set to Confidential. Toshiba's digits should each be chosen with DeptCode and PrintMode set. Kyocera Mita's 0000019 should map to choice 0050, and the HP PageWide PIN should show up in hpps's PJL. The privacy test should also cover the new digit options, so that another local user never reads them.